The genotype front end runs hwe, fisher and chi2 on .bed, VCF and similar genotype files, but not the genetic-models test. Asking for `models` on a genotype file fails with an error saying it does not run there. Users who want allelic, trend, dominant, recessive and related per-SNP results from real genotype data have to build tables by hand. The `models` command should work on genotype files like the other case/control tests. It should take phenotypes from the .fam or from --pheno, emit JSON and TSV, and give allelic and trend P values that match PLINK's --model output.

Right now checkGenotypeOptions lets only TestHardyW, TestFisher and TestChi2 through for genotype files. Every other test kind is refused with the message that only hwe, fisher and chi2 run there. The --pheno error names fisher and chi2. GenotypeTally::toTable already has a TableLayout::Models branch that builds the three genotype classes from two present alleles and rejects anything else with "models need two alleles". So most of the table building exists. What is missing is the gate in the option check and an output shape that fits.

The first step is to admit TestModels in checkGenotypeOptions and update both messages to name models. Models is a case/control test, so the existing rule should hold: it needs --pheno unless the input is a .bed. In toTable the two-allele check currently sits after the `K < 2` "one allele present" rejection, deep inside the class-building code. I want the models rejection to come early, right after the "fewer than two called individuals" check. Then a monomorphic or multiallelic site under the models layout always says "models need two alleles" rather than a generic message. I am keeping the early exit for too few called individuals ahead of it.

Output is the harder part. Fisher and chi2 emit flat fields such as p, method, samples, seed and ci99. The models result is nested, with one object per model: allelic, trend, genotypic, dominant, recessive, overdominant, codominant and log_additive. TsvRows needs a separate column set for TestModels. That set includes effect_homozygote_column, the allele_freq and hwe_controls pieces, and the allelic, dominant, recessive and overdominant models' chi2, p_chi2, exact and mid-p figures and odds ratios, all named as "model.field". The flat p, method and Monte Carlo columns do not apply to models. Only the leading columns through status, plus message and stopped, stay common to every kind. Dotted names keep the TSV header a plain flattening of the JSON rather than a second vocabulary. The alternative is inventing flat names like allelic_p, which would drift from the JSON keys.

The tests need two additions. In peers, I already run hwe and fisher on each fixture, passing --pheno for non-.bed files. I will factor the phenotype arguments into a shared list and also run models, expecting 24 objects. For each SNP I will read m[i]["allelic"]["p_chi2"] and m[i]["trend"]["p_chi2"] and check them with printedAs at 4 digits against peer.allelic and peer.trend. That needs those two fields filled in kPeers with PLINK --model values, which I still have to add to the table and verify against the reference output.

In tsvColumns I will add a models run on fixture.bed with no --pheno, since the .fam carries phenotypes. The current comparison walks top-level JSON keys and looks each up in the header. With nested objects that walk would fail on "allelic" and the other model keys. So I will first flatten one level, mapping each object-valued key to "key.inner" and copying scalars through unchanged, then do the same lookup and value comparison. That is exactly the naming TsvRows uses, so the test pins down that JSON and TSV agree column for column.

Edge cases worth keeping in mind: multiallelic VCF sites must come out rejected with the two-allele message rather than crash. Odds-ratio confidence intervals, which are probably arrays, go through the existing value-to-string comparison. I should check that the formatting there handles arrays the way the TSV writer prints them.